The container scan decides whether two paths name the same file, and where a pak lives, with rules that differ from the rest of the module. Here full paths come from GetFullPathNameW and a case-insensitive ordinal compare. paks_dir and the other UTF-8 paths are only widened and never reduced, so "." or ".." in them, or forward slashes, keep them from matching. The scan should reduce every path it compares the way Windows reduces it, and compare names the way the file system does, using the same rule the mount bookkeeping and variant staging use.

Today full_path_of calls GetFullPathNameW twice, sizing the buffer and then filling it, and returns the result or empty on failure. same_path uses CompareStringOrdinal with case ignored. widened only converts UTF-8 to UTF-16. So a paks_dir or an opened path given with "." or ".." segments, or with forward slashes, is compared raw against a fully resolved path and can fail to match. CompareStringOrdinal's folding is also not necessarily the file system's. Meanwhile the mounted-pak list and the variant staging are moving to the shared rule in path_rule.h: reduced_platform_path, path_refusal, and same_path over u16 views. The scan has to agree with them, or a pak that counts as mounted could be missed when its container is looked up.

I keep full_path_of and same_path as thin wrappers, so the callers stay as they are. full_path_of calls reduced_platform_path and returns empty on any refusal other than none. The reduced text is char16_t, so it is copied into a wstring. same_path wraps both wstrings as u16string_view and calls the global ::same_path. widened now runs its result through full_path_of. There is one catch: reduction may drop a trailing backslash, and paks_dir names a folder, which folder_of-style comparisons expect to end in '\'. So I note whether the input ended in a backslash and put one back when the reduced form lacks it. An empty result stays empty.

Edge cases are a paks_dir given with and without a trailing separator, with "." or ".." inside, with mixed-case or non-ASCII letters, and paths the rule refuses, which must give an empty result and never match. A test should check that a container under a paks_dir spelled with "..", or with different case, is still found as inside that folder. The callers of widened and folder_of still need a look, to be sure the backslash handling agrees with them.